The README says a cached package can be signed after the build with osslsigncode. A signed package then fails `launchpack verify`, which reports that the archive was changed after the build (its cache key does not match). It fails even though only a signature was appended and osslsigncode accepts the file. Verify should accept a package that is signed in this way, whether it is a ZIP or a solid package. It must still refuse a package whose archive bytes really changed, including when extra bytes or edited PE header fields try to hide that change.

Today `CheckCacheKeys` reads from `package.layout.archiveOffset` in 1 MiB pieces until `ReadAt` returns nothing. It feeds every byte up to the end of the file into the SHA-256 that it compares with the Cache key. Authenticode signing appends the certificate table after the last section data. That puts it after the archive. So the hash covers bytes the build never wrote, and a correctly signed package is reported as changed. The key was computed over the archive as built, so the read has to stop where the archive stops, not where the file stops.

The bound should come from the archive itself rather than from the file length. I plan to let the ZIP reader record where the end record and its comment finish, and expose that as the archive's end offset. A helper then decides the keyed end from the layout and that offset. The loop stops at that end and clamps each read to what remains. I could trust the PE security directory and stop where it says the signature starts. But those header fields can be edited after signing, so they cannot decide on their own what gets hashed. Whatever the helper does with them, a changed archive byte must still fail the key. The ZIP reader's close path also needs to reset the new field. For solid packages, I still need to check that the same end offset is meaningful, probably through the same reader.

The main work is the test, which exercises the real tools. It makes a throwaway self-signed certificate with openssl, builds a small folder (a program and one 200000-byte file) with `--cache` and with `--cache --solid`, and signs the result with osslsigncode. It first checks that osslsigncode itself verifies the signed file, so a signing problem is not mistaken for a packer problem. Then it checks that `launchpack verify` exits 0.

To change the signed file on purpose, the test needs two positions. It reads the archive start from the `archive offset  ` line of `inspect`. It finds the security directory through the PE headers: the offset at 0x3C, then the optional header 24 bytes on. The data directories start 112 bytes into that header for a PE32+ magic (0x0B, 0x02) and 96 otherwise, and the security entry is the fifth, 4 × 8 bytes further. The test asserts that the table plus its size equals the file size, so the signature really ends the file. It also asserts that the table lies more than 1000 bytes past the archive start, so a middle byte exists to flip.

Each case flips one bit at the midpoint between the archive start and the signature, and then applies one more change. The cases are: nothing else; 16 zero bytes appended after the signature; the security directory rewritten to start at an 8-aligned offset inside the archive and run to the file's end; and the directory's size reduced by 8, so the signature seems to end before the file does. Every case must exit 1 with the exact "archive was changed after the build" message. This pins down that the signature is left out of the hash without opening a way to leave archive bytes out of it.

Two comments also need updating. The comment on `CheckCacheKeys` should say that a signature after the archive is left out. The new reader accessor needs a comment saying that it points just past the end record and its comment, whatever follows in the source.